When a save of the main context fails, for example on a full disk, the failure is reported but the unsaved changes stay in the context. Screens keep showing changes that were never stored, and a later successful save quietly writes them after all. Refused changes should be dropped, so the UI shows what the store holds and later saves never write them.

Right now `saveMainContext` logs the error and calls `noteSaveFailure`, which records the failure and posts "DatabookSaveFailed". The main context keeps its dirty objects. Because of that, `hasChanges` stays true and the rows still show the refused edit. Once the disk has room again, the next save writes the edit even though the user was told it failed. The event list's alert-settling path has the same gap: it calls `noteSaveFailure` directly after `updateAlertStatesAfterTranstionStateChanges` fails. I'll add a main-thread `noteMainContextSaveFailure` that rolls back the main context inside `performAndWait` and then calls `noteSaveFailure`. Both callers switch to it. `noteSaveFailure` itself stays as it is, since it is callable from any thread and is probably used for saves that aren't the main context's. Rollback belongs only where the failing context is known.

Tests should cover both callers. For the book, a full-disk save fails and is reported, `hasChanges` is false, and only "Trip" remains. A later save with room writes "Party" and not "Concert". For the list, an alert tap the disk refuses is reported once, and the row's alert state and button image revert. A fresh context then reads the original state after a successful save.